The combat tests build their arenas by assigning blocks directly and indexing them by hand, so they never use the path that real maps take. Arenas in tests should be laid the way a map lays them, so the tests check real arena geometry.

Today the shared test helper `MakeArena` takes an initializer list, copies it straight into `arena->blocks` and rebuilds `solid_index`. `ArenaOf` does the same for a vector built by the test. This bullet test uses `ArenaOf` for the bounce cases and reads the corner block as `arena->blocks[0]`. I am reworking the helper so that one `MakeArena` taking a vector turns the blocks into map text and lays that text into the arena, the same way a loaded map is laid. The separate `ArenaOf` then goes away, and the bounce cases call `MakeArena` directly.

The catch is ordering. Laying text fills every cell before a listed block with empty ground ('0'). The block at (400, 200) is therefore no longer first in `blocks`. Index 0 is now an empty cell at (0, 0), while the requested block is the last entry. The corner test has to take `blocks.back()`. Each block must also sit on a cell and come after the previous one in list order, or the helper adds a failure. The tank test's off-grid block needs moving for that reason. The tests should still show that bullets bounce off faces without entering, and that an exact corner is entered for one step and then left.